If the user closes the main window during start-up, while the program is still waiting for the system database, the status line talks as if a check run were being stopped. The window should stay open until the wait ends. The status text should say the start-up is being aborted and that the program will exit once the system database connection finishes. It should also signal termination to the control.

Today the close handling probably only knows about a running check. It keeps the window open and shows a stopping message worded for a check run, and the start-up wait tracked by form->Starting likely isn't distinguished, so the user is told the wrong thing. I want closeEvent to check Starting first. In that case it should ignore the close, request termination on the control so the start-up gives up, and set StatusText to "起動を中止しています。システムデータベースへの接続が終わると終了します。". I'd rather branch on Starting than reuse the check-run path with a generic message, because the user should know what is actually being waited on.

The edge cases are that a second close after Starting clears must succeed normally, and that the check-run wording must stay unchanged. The test should show the window, set Starting, and assert close() returns false. It should compare the exact label text, verify control.Terminated(), then clear Starting and assert close() succeeds.